Copying an item's folder to the exchange folder gives no feedback: on a large subtree the progress bar stays still until the copy ends. It should advance with each file copied and return to zero afterwards. The full import also has problems. It rejects a record whose first, all-digit field is longer than four characters, instead of placing it the way the tree file reader would. When it swaps the exported folder into place, the site folder and its backup can end up in an existing folder whose name differs only in case. Both moves must use the exact path where the root's folder was found.

In copyItemFolderToExchange the copy is a single call to project.copyFolderTree, followed by message 32987 on success or 32988 on failure. The progress bar never moves, because the copy reports nothing while it runs. I want the bar to advance once per file. That needs two things: the total number of files ahead of time, to set the range, and a notification after each file. I give copyFolderTree an optional callback, defaulted to empty, that it calls only after a file has actually been copied. The nested call must pass the callback on, or files in subfolders would not count.

For the total I add countFolderFiles. It has to walk the tree exactly as copyFolderTree does. That means it skips reparse points (links are neither followed nor copied), counts ordinary files, and descends only when recurse is set and the folder name does not contain "_vti_cnf". If the count and the copy disagree, the bar ends short of or past its range, so a test should build a tree with a nested folder, a _vti_cnf folder and a link, and check that the count equals the number of callback calls. Neither function needs any project state, so I make both static. The caller then sets the range to the count, or to 1 when the folder is empty so the range is never degenerate. It uses a step of 1, moves the position from a counter in the callback, and resets it to 0 after the copy whatever the result. An empty source still yields zero files and a failed copy, as before.

isWholeRecord rejects a first field longer than four characters, even though every character is still checked to be a digit. I drop the length limit. A deep or odd level should reach importItemsFull and be placed like the tree file reader places it, not be dismissed as an incomplete line. Because longer numbers now get through, I compute offset in long long as well as mapped, so rootLevel minus the first record's level plus one cannot wrap. Before narrowing, mapped is clamped to INT_MAX.

The level itself is currently min(mapped, previousLevel + 1, kMaxLevel), inline. The comment says the import places a record "as the tree file's reader places it". So I call MenuTreeRecord::placedLevel with the clamped value and previousLevel, instead of keeping a separate copy of the rule that can drift. I still need to confirm that placedLevel applies the same bounds. The check that rejects anything at or below rootLevel, with kIdsBadLevel, stays as it is, and it still runs against the unclamped mapped.

For the final swap the code uses MoveFileA three times: site folder to backup, export to site folder, and backup back on failure. Those moves can resolve to an existing entry with the same name in a different case. I resolve siteFolder and the backup once with platform::diskPath and move through platform::moveDiskEntry, so every move goes to the path where the root's folder actually was. The restore also keys on the disk path, so it only happens when a backup was really made. The messages and the closeLog and stop sequence stay the same.

Tests should cover four things. An import whose first record has a five-digit level should be accepted and placed under the nearest shallower item. A very large level should not overflow. The site folder should be replaced in place when a differently-cased sibling exists. The progress position should end at 0 after both a successful and a failed exchange copy.